A text in a binary 5.0 or 4.0b file can hold a raw line break (LF, CR or CR LF). Today such a text is not handled consistently when drawn, exported to DXF or saved as 4.0. These texts should be read as the stored backslash-n break, so all three agree and a 4.0 save and reopen returns the text unchanged.

In ReadGeometry the text record's string goes into t.text exactly as it was read, raw breaks and all. Other writers may put raw LF, CR or CR LF in a text. The 4.0 text writer's Text helper turns each raw break into backslash-n as it writes the row, so a saved file does not match what was opened. Drawing and DXF export probably also treat raw breaks differently from the stored break, which would explain the mismatch. I'd rather fix this once at read time than teach every consumer about raw breaks. I'll add a shared StoredLineBreaks helper and run t.text through it straight after ReadString. Doing it there means the kMaxTextLength check and TextLaysOutFinite both see the normalised text. A CR LF pair stays at two characters, but a lone break grows from one to two, so the length check may now fail a text that would have passed before.

The 4.0b parser has to change too. Its String reader currently turns breaks into blanks, which is still right for names and tags, but texts need a separate path that converts to the stored break. The Text writer should call the same helper so the rules live in one place. Tests should cover LF, CR, CR LF, mixed runs such as LF then CR LF, a trailing break, and a text that already holds a literal backslash-n, in both 5.0 and 4.0b. Each case should check the stored string and the number of lines drawn on screen.